The test suite names in our store tests are generic: "SaveTest" and "LongLineSaveTest" say nothing about which component they cover. The model and camera-list tests have the same problem. When all tests run together, the output is hard to scan. There is also no clean way to run just the store tests, or just the model tests, with a single name filter. "Save" already appears in suites for more than one component. I want every suite named after the component it tests, so a prefix selects exactly that component's tests. No test behaviour should change.

Right now this file defines a fixture class called SaveTest, holding a TempDir and a path ending in "Tavolin.txt". About a dozen TEST_F cases hang off it, covering save layout, file permissions, overlong paths, devices, and the backup copy after a stopped load. Two plain TEST cases sit under LongLineSaveTest and check that overlong key lines and section names are cut so the file loads back. The bodies all exercise Store, but neither suite name says so.

The trouble is selection and readability, not correctness. A filter such as "*Save*" matches these store suites and also the model's ValuesForSaveTest, which tests a different layer. Nothing in the current names lets me pick only the store's tests. If test sources from different components ever end up in one binary, generic names like SaveTest probably invite collisions too. I'd need to check how the test targets are linked before relying on that.

The convention I'm settling on is to prefix each suite with its component. Store suites become StoreSaveTest and StoreLongLineTest, matching StoreLookupSetTest in the neighbouring store test file. Model suites get a Model prefix: ModelRecordFromValuesTest, ModelParseDecimalTest, ModelValuesForSaveTest and ModelCameraListTest. I considered grouping by namespace or splitting into separate binaries per component instead. Either would be a build change for what is really a naming problem. A prefix costs nothing and works with the stock filter syntax, so "Store*" or "Model*" is enough. I'm dropping "Save" from the long-line suite on purpose. It is about line length, and keeping "Save" there would put it back into "*Save*" matches.

The detail to get right is TEST_F. The first argument has to be the fixture class name, so the class declaration and every TEST_F that uses it must change together. One missed case would fail to compile. The TEST cases under the long-line suite have no fixture, so only their first argument changes. Test names, bodies, CountingFileOps, and the comment about the reader's 254-character pieces all stay exactly as they are.

Beyond this file, the same rename applies to the model record test file, the camera-list test file and the store lookup test file. I also need to search for anything that names the old suites as strings. CI scripts with --gtest_filter patterns, test-sharding configs, or docs listing suites would otherwise silently select nothing. I haven't checked those yet, so that search is part of the job.

No new test is needed, because behaviour is unchanged and every assertion stays as it is. What I should confirm is that --gtest_list_tests shows only component-prefixed suites, with the same case count as before. Running with "Store*" and then "Model*" should cover the full set between them, with no overlap and nothing left over.